Reading large delimited text files is slower than it should be. Parsing numbers from fields goes through a separate validity check and then a separate conversion. Counting the lines left in a file hands out every line as if it were going to be used. We want files read and counted faster without any change in results. The same lines must be counted, with a final line that has no line feed counted once. The longest-line limit and its error message must stay as they are. Numbers must read and validate exactly as before.

Today `line_reader` starts with a 64 KiB buffer and doubles it whenever a line fills it. It stops at `max_line_bytes` and throws a message naming the path. When it grows, it allocates exactly `capacity` bytes and copies `end_` bytes across. `count_remaining_lines` simply loops `read_line` and increments. That means every line goes through the machinery that finds its end and hands it out, even though the caller only wants a number.

The number parsing elsewhere is moving to a fast reader, `read_padded_number`. It may read a few bytes past the end of a field. That is only sound if any line handed out is followed by readable bytes, and the header now defines `padding` as `number_padding` for this reason. So every buffer needs `padding` extra bytes beyond `capacity_`, zeroed so the reader sees no stray digits. The allocation lives in two places, `open` and the grow path in `fill`, so I pull it into one `allocate(capacity)`. It reserves `capacity + padding`, clears the tail and sets `capacity_`. When growing, I move the old buffer aside, allocate the doubled one and copy `end_` bytes back. The padding is never counted in `capacity_`, so `fill` still reads only up to `capacity_ - end_`, and the limit check is untouched. I also raise `first_capacity` to 256 KiB so each `fread` covers more bytes. A quarter megabyte should still sit in cache.

For counting, I scan each filled block from `begin_` to `end_` with `memchr` for line feeds. I mark the block consumed by setting `begin_ = scan_ = end_`, then call `fill()` again until it reports no more. A trailing fragment without a line feed sets `open_line`, and it counts as one extra line only if no line feed follows it. One thing still needs a look: this assumes `fill()` with `begin_ == end_` does not grow the buffer needlessly. It should probably compact or reset, which needs checking. A line feed split across blocks is not an issue, because line feeds are single bytes.

Tests should pin down several cases: counts with and without a final line feed, an empty file, and a line longer than the first capacity, both read and counted. They should also check that a line longer than `max_line_bytes` still throws.